Every press of a shape edit tool re-reads and walks the theme's whole shapefile to decide whether it would be written back unchanged. When the program's own writer has just written that working copy, the walk repeats work for nothing. The copy should be trusted as written until something else changes it, and judged again after that.

Today writeBackRefusal opens the resolved .shp and walks every record's 12-byte head on each call. refusesShapeEdit calls it for every edit tool press. noteWritten already records the resolved path, the file's stat version and the record count in a KnownShapefile after our writer puts a file in place. I plan to pass cx.m1.WorkCopyKnown into writeBackRefusal and skip the walk when the path matches and the version is still the same. I'm not going to trust the record count or the header alone, because only the stat version shows that another program touched the file. KnownShapefile needs a flag saying the entry came from noteWritten. workCopyHolds probably fills the same struct by other means, so a matching path and version alone shouldn't be enough. Also, editing/vertexwalk.h looks like it is no longer needed in that file's includes, but I should confirm before dropping it.

The test writes a file whose one record has the header's shape type and calls noteWritten on it. It then checks that refusesShapeEdit passes without a message. Next it overwrites the file with mixed record types, which changes the version. After that the edit must be refused again with the other-kind message.